Database::Open currently opens connections through SQLite's default VFS, so our write-gathering VFS is never used for them. Every database that Open opens should go through the write-gathering VFS. The open must stay read-write, must still create a missing file, and must keep the same error behaviour on failure.

Right now Database::Open calls sqlite3_open on the path, with "" standing in for a null path. That call always uses the default VFS, and it implicitly opens read-write and creates the file if it is missing. To route through a named VFS I have to call sqlite3_open_v2. That call takes no implicit flags, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly to keep the documented "read-write, creating a missing file" behaviour. I considered registering the write-gathering VFS as the process default instead. I'm not doing that, because it would silently affect every other sqlite3 user in the process. Naming it per open keeps the choice local to Database.

The failure path stays as it is. sqlite3_open_v2 still hands back a connection that carries the error, so Error::FromConnection followed by sqlite3_close keeps working. One edge case: if the VFS has not been registered by the time WriteGatheringVfsName() is used, the open fails, probably with an error. I need to check how the header makes sure registration happens first. The header comment in the other file also needs updating. Tests should pin down three things: a missing file gets created, writes persist after reopen, and opening a bad path still throws while leaving the connection closed.